After the unit identification code is confirmed, the user sees a message asking them to rerun the software. It should appear as a plain notice under the "上机登记卡" caption, with its text exactly as written and not passed through the error box's full-stop handling. Tests should be able to confirm this through the dialog observer, as they already do for the other boxes.

The dialog helpers already send each box through an observer as a DialogRecord, and the tests use that to check the connection-failure box and others. The error box applies its own rule about the closing full stop. If this confirmation message goes through the error path, or copies that rule, its text is probably rewritten: it already ends in a full-width "！" and could gain or lose punctuation. It would also be reported as an error. I want a separate notice kind that leaves the text untouched and uses the same caption as the rest of the app. Reusing the error box with a flag would blur what each kind means.

The notice has to report itself to the observer like the other boxes. Its call site needs a look to make sure it uses the new path. The test installs an observer and shows the exact message. It then clears the observer and checks four things: exactly one record, a kind of Notice, the "上机登记卡" caption, and text that is byte-for-byte the input, trailing "！" included.